Today a synchronous HTTP request made from a macro can hang Word indefinitely. This happens when a server accepts the connection but never answers, or when it keeps streaming data without end. Requests need bounds on the time to connect, on the time for the whole exchange, and on the size of the response. Going past a bound should raise a distinct, catchable error instead of blocking or exhausting memory.

The HttpRequest interface currently has Open, SetRequestHeader and Send, but nothing to set limits. Send promises nothing except that it returns at readyState 4 or throws runtime::Error on a network failure. It places no limit on time or on size. The curl-backed request appends every chunk into a string, so a silent or endless server keeps the caller blocked and memory growing. I want the limits stated in the interface itself, because every implementation needs to honour them, the scripted test double included. So I am adding a SetLimits method, a RequestLimits struct whose defaults are a 15 s connect, a 120 s total and 1,000,000 bytes, and two error numbers: timed out (0x80072EE2) and too large (0x80070008). Per-request limits let callers such as the updater tighten them where it makes sense.

The size check belongs in the write callback, and it must be strict: an answer exactly at the limit arrives, and one byte more is refused. Tests should pin that boundary at 4 and 3 bytes. They should also confirm that readyState stays at 1 after a refusal, and that a silent server ends in kTimedOut once the wait is shortened.